The degree dialog and the main window each show a wait cursor during slow work, but each in its own way: one has a private helper class, the other an ad-hoc guard struct. Both should use one shared helper that reliably restores the cursor however the work ends, even if it throws.

Today the main window keeps a WaitCursor class in its anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor. DegreeDialog::Rebuild calls QGuiApplication::setOverrideCursor itself and restores the cursor through a local struct named Restore. The two do the same thing, so I'm moving the class into this shared header beside Connect and LoadQtPolishTranslation, and adding the QGuiApplication include it needs. Both places can then include it. It stays non-copyable, because a copy would restore the cursor twice and pop someone else's override.

The main window's private copy has to go to avoid a name clash. The dialog drops its own QGuiApplication include and replaces the guard with a const WaitCursor in the block that rebuilds the table. That block probably now runs only when the bound or the points changed. A test should check that the override cursor is gone after the scope ends, both normally and when fit::BuildDegreeTable throws.